When the archive server is stopped half-way through writing a copy, the unfinished copy and its journal stay in the archive folder for good. Each interrupted run adds more litter beside the real archives. At start, the server should remove the unfinished copies left by earlier runs. A copy written only a moment ago must stay, because it may belong to a run still in progress, and finished archives must never be touched. Separately, when the database path names a folder, the server reports a missing file. It should say plainly that the path points to a folder rather than a file.

Today BackupDatabase checks only whether the source path is a regular file. A folder fails that check, so the user is told "Nie znaleziono pliku bazy danych", which suggests the file is missing rather than the path being wrong. The fix is a folder check placed ahead of the file check, giving "Ścieżka bazy danych %1 wskazuje folder, a nie plik." Because it sits in BackupDatabase, Application::Start should raise it as a VbError carrying exactly that description. A test can pin this by setting DBName to the temporary directory itself and comparing the text.

Interrupted copies are the larger issue. A copy is written under a name ending in ".mdb.part" and, probably, renamed once it is complete. A kill or power loss leaves the .part file behind, and often a ".part-journal" beside it. Nothing clears these today. I want Start to sweep them before it does its own work. The sweep must go by suffix, not by a parsable timestamp in the name, so an oddly named leftover such as "merwast_bezzab….mdb.part" is removed too. It must also leave every finished ".mdb" alone.

The hard part is telling a dead leftover from a copy another run is writing right now. One sign is the file's modification time: anything written recently is left alone. The other sign is whether another process holds a lock on the file, as SQLite does on a copy it is writing, and checking for that lock is the reason for the small helper beside CreateWithModeOf. Using age alone would risk deleting a slow copy still in progress, while using the lock alone would miss a writer that is between writes. Combining both seems the cautious choice. The exact age limit still needs settling in the server code.

The test should create a folder holding five files: an old .part, its old -journal, the oddly named old .part, a fresh .part with the current mtime, and an old finished archive. The old files get an mtime an hour back. After Start, the finished archive and the fresh .part must remain. Exactly one other file should exist, and it must be the new archive matching "merwast_YYYYMMDD_HHMMSS.mdb", for three files in total. That single count covers both removing the stale leftovers and keeping the new run's own output.